Several source files break from the project's formatting style. Anonymous namespaces open their brace on the same line, and switch cases put the statement and the break on the case line. Reflowing these files by hand lets drift creep back and leaves noisy reformatting in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The switch over TEnd inside beam packs each case onto one line, for example "case TEnd::Up: band.setTop(top + capAt); break;". The project's formatter wants the namespace brace on its own line and each case body on its own indented lines with break after it. So the file diverges from what the formatter produces. The other files need the same treatment: one-line case returns get split, long initializer lists get re-aligned, constructor initializers get joined or wrapped to the column limit, and the sheet enum gets one enumerator per line. That points to running the formatter across the project rather than fixing this file alone.

I apply the formatter's output as it is and do not reorder cases or touch any logic. The switch still sets the same edge of band for each TEnd and does nothing for None, and capAt and the p.rect call stay the same. No new test is needed. The existing tests, the play-script ones included, should still pass and give the same drawing, and a formatter check should report no differences.